Reading a tagged receipt builds pieces that take several times the file's memory. For a very large report, that happens even when the only goal is to check for errors or to learn that the file has no tags. Checking such a file should stay cheap.

A leading UTF-8 byte-order mark should be dropped when the file is read. Today it is stripped only at conversion when a code page is set, so the first piece can still carry it.

Today readReceipt always builds the full vector of pieces. receiptProblem calls it only for the error, and directText calls it even for huge files that turn out to have no tags and go out as plain text anyway. I want a second entry, checkReceipt, that runs the same Reader with the same checks, hasTags and first error, but keeps no pieces. For that, Reader takes a keepPieces flag. When checking, add() fills a scratch Piece so the tag handlers still have something to write into, and text between tags is never accumulated. Sharing one reader guarantees the check and the real read can't disagree. When keeping pieces, I reserve from the counts of line feeds and '<'.

The byte-order mark moves to the reading. A small helper drops the three bytes before constructing Reader, so the writer's first-piece special case and its `first` parameter go away. Tests should pin down that checkReceipt reports the same errors as readReceipt, that a BOM never prints, and that a large tagless file comes out as plain text.